When the cloud hands the machine agent a claimed command that it cannot acknowledge, or one with no readable commandId, the agent drops it and emits a "claimed command dropped" event. The cloud keeps handing out the same item every cycle until it expires, so the event log fills with the same row over and over. Each dropped command should be reported once per bridge session. A new bridge session may report it again. The command must still be dropped every time it comes back.

Today `report_dropped` is stateless. It only checks whether an event sink exists and forwards the detail, so every cycle that claims the same undeliverable item writes another event. That happens in three places in `run_machine_agent_cycle`. One is the item with no readable commandId. Another is an unreadable item whose commandId is not acknowledgeable. The third is a readable command whose commandId is not acknowledgeable. The repetition comes from the cloud's behaviour. The agent has no memory of what it already reported.

I'll give `MachineAgentState` a bounded record of the commands already reported as dropped. The state is rebuilt per bridge session, so the record is forgotten naturally when the session changes. Each entry is an optional string, and the item without a readable id is stored as nullopt. That lets it dedupe like any other command without a sentinel string that a real id could collide with. `report_dropped` takes the state and the command id, returns early if the id is already recorded, and otherwise appends it. It trims the oldest entries beyond `kRememberedCommands`, which the state's comment puts at 128. A deque fits this FIFO trimming, and a linear `std::find` is cheap at that size.

The dedupe check sits before the `if (events)` check, so an id is still recorded when there is no sink. The drop itself and the early `return outcome` are unchanged. The test should feed in an interleaved sequence of repeated items: the same bad id, the missing-id item, and a second bad id. It should expect exactly three events in first-seen order. Then it replaces the state with a new session and confirms that the first id is reported again.